Bench child processes can hang or be killed when several run at once. When one helper is spawned while another is alive, the new child inherits the earlier child's pipe ends. Closing our end of stdin then never gives the earlier child end-of-file, so it never exits. Teardown then waits out its full timeout and kills the process. That teardown also polls by sleeping in 10 ms steps. We want each child to see end of input once we close its stdin, whatever else is running. Teardown should return as soon as the child exits and use a hard kill only as a last resort.

Right now ChildProcess makes its stdin and stdout pipes with plain pipe(), so all four descriptors are inheritable. posix_spawn dup2s the child's ends onto 0 and 1 (or 2). Any later spawn also copies our write end of an earlier child's stdin into the new process. The first child then never reads EOF. The destructor closes _stdin, tries waitpid WNOHANG up to 1000 times with a 10 ms sleep between tries, then sends SIGKILL. So a stuck child costs about ten seconds and then gets killed.

The root fix is to make both pipes close-on-exec with pipe2(O_CLOEXEC). The copies dup2 makes for the child are fresh descriptors without the flag, so the child still gets its stdio. For the wait, I'd rather block on the child's exit than sleep-loop. A pidfd from pidfd_open becomes readable when the process ends, so one poll() with a 10000 ms timeout covers both the normal and the stuck case. I have to call it through syscall(SYS_pidfd_open) because the libc header declares it without C linkage and C++ can't link to it. That means adding sys/syscall.h and cerrno and dropping thread. An EINTR from poll must retry. If pidfd_open fails, or poll times out or errors, ready isn't 1 and I fall back to SIGKILL. In every case I reap with a blocking waitpid and then close the pidfd and _output. _stdin can be closed unconditionally, probably because the constructor always sets it; worth a check.

A test should spawn two children in order, then destroy the first while the second is still alive. The first must exit promptly on EOF rather than hang until the timeout and be killed.